Closing the main window throws away configuration edits that have not been written to the device, and there is no warning. Only the operation page asks before closing. Ctrl+Q should also close the program, and it should ask the same questions as the close box.

Right now CAllControlsSheet::closeEvent asks only operationPage_->confirmClose(). If that page says no, it ignores the event. The configuration page is never asked, so edits whose change markers still show are silently lost. The configuration page (CKonfiguration) gets its own confirmClose. It returns true when the page is not initialised or nothing is marked, and otherwise asks with message 38. The sheet then checks the configuration page first and the operation page second, using short-circuit ||. Answering No on the first question keeps the window open and skips the second question. For Ctrl+Q, I'd rather not handle the key in keyPressEvent. A QShortcut connected to QWidget::close sends the key through the same closeEvent, so both paths ask identical questions and cannot drift apart.

The test should install a question handler. With edits pending, sheet->close() answered No must leave the window visible. Ctrl+Q answered Yes must hide it. The caption "Programm schließen" should be recorded exactly twice, once per attempt.